The soundtrack's mix is not finished to a release standard. Every picture band is cut with the same notch width, which at the lowest band removes far more than a sixth of an octave. There is no way to check how loud the mix is or how hard the limiter is working. Crashes land too often, and the lead keeps replaying the same two bars. I want each band's notch to be set on its own and kept narrow. I want the mix brought to release loudness with the limiter only catching peaks, crashes kept for phrase arrivals, and a varied lead. Tests should hold all of this in place.

Right now `BandStop` takes a span of centre frequencies and one `halfWidth` for all of them. It places each ideal edge at `halfWidth + kTransition / 2` and builds 6001 Kaiser-windowed taps with a 22 Hz transition. The mix calls it with 45 Hz for every picture band. That figure was picked to clear the Hann window's two-bin main lobe, but a fixed width in hertz takes a much bigger slice of an octave at the lowest centre than at the highest. That is why the low notch is audibly wide. `Limit` returns nothing, so nobody can see how much gain it removed. `Render` hands back bare samples.

I'll give each notch its own centre and half-width, passed as a span of notch records. The bands become 14, 40 and 45 Hz. Narrowing every band to the lowest one's need would give up the detection margin where it is affordable, so I won't do that. Even 14 Hz is not enough while the transition band is 22 Hz wide, because the transition alone would blow the budget at the low centre. So the filter doubles its half-length to 12001 taps and halves the transition to 11 Hz, with the FFT size rising to match. The existing band-stop test moves to the new constructor with 45 Hz everywhere. That keeps its meaning, since it checks that the centre and ±45 Hz tones are cleared and the rest passes.

The new notch test evaluates the taps' frequency response directly, as a DFT sum at a given frequency. It walks outward from each centre in half-hertz steps until the gain reaches √½, then checks that log2(high/low) is under 1/6. One edge case matters here. If a notch failed to cut at all, both walks would stop at once, the ratio would be zero, and the test would pass silently. The second check, that the gain at the centre is under 0.01, closes that hole.

For loudness I need an integrated and short-term measure. The check is a known signal: a full-scale 1 kHz sine on both channels should read 0 LUFS integrated (within 0.25). A short-term window ending at 3.5 s should read 0. One ending at 7.5 s, inside the stretch at a tenth of the amplitude, should read -20. Pure silence at 12 s should read below -70. The quiet stretch sits 20 dB down, so the relative gate should drop it. Counting it would pull the integrated figure about 3 dB lower, and that is what makes the test catch a missing gate.

`Limit` should return its applied gain per frame. The limiter test then asserts the trace has one entry per frame, bottoms out near 0.375 (the 2× burst against the 0.75 ceiling), and is exactly 1 at half a second. `Render` returns a mixdown carrying both the interleaved frames and that trace. The mix test can then require twice as many samples as gain entries, a deepest reduction no worse than `kMostGainReduction` dB, and an integrated loudness within 1 LU of `kTargetLoudness`. To reach the target without leaning on the limiter, the ceiling rises to 0.8 and the horns get louder and wider in the pan. The air bus passes the band stop except for a tenth that goes round it, so its notches keep some level.

Finally, `Compose` probably needs rework, and that still needs a look. A score test pins the arrangement down. Every crash must sit on a bar line, there may be at most eight, and they must be at least four bars apart. Every two-bar horn window whose first note starts on the downbeat is keyed by its notes' offsets, lengths clipped to the window, and pitches. There must be more than ten distinct windows, and none may recur more than twice.